The archiver command builders, such as TGCA32::BuildCommand and BuildExtractMemCommand, wrap their parameter lists at a narrower width than the line limit allows. This leaves them split across extra lines and inconsistent with the rest of the code. They should be reflowed to fill the full line width, with no change in behaviour.

In this file, TGCA32::BuildCommand spreads its six parameters over three lines, and BuildExtractMemCommand spreads its three over three lines. Both break well before the column limit the project otherwise fills. The same narrow wrapping shows up in the matching declarations and definitions for TRar32, TCab32, TTar32 and TLha32, so I am reflowing all of them together. That keeps the headers and sources matching across the archivers. I pack as many parameters per line as fit and keep continuation lines aligned under the opening parenthesis, so BuildCommand takes two lines and BuildExtractMemCommand takes two.

Nothing about the signatures changes: the names, the types, the const qualifier and the order all stay the same. The bodies are untouched. For example, the "sx"/"xx" options and the fixed c:\test\ folder in the memory extraction stay as they are. Because of that, no new test is needed. The existing command-string tests for each archiver should pass unchanged, and the code only needs to compile cleanly against the reflowed headers.